Some of mksfx's refusals and commands are not pinned down. When `--level` is given letters instead of a number, the user should be told plainly that `--level` takes a number. A signing key that is stored as DER and locked by a password should be handled like the PEM keys. The password file should unlock it, and if the key then does not match `--sign-cert`, the user should get the same "does not fit the certificate" refusal. Finally, `mksfx --version` and `mksfx build --version` should exit with 0, not just print the version line. Without these guarantees, scripts and users can get wrong or unclear results.

The refusal table in RefusesWithOneLineAndLeavesNoFile already builds a certificate and its key, a second unrelated key, and a copy of the first key encrypted with AES-256. It also writes a pass file holding "falsch" and a newline. All of these are PEM. The table covers a bare key that does not fit, a locked key with no password, and a locked key whose password is wrong. It has no case where a password-protected key is in DER form, and none where the password is correct but the key belongs to a different certificate.

I want that combination covered because it is the path most likely to go wrong. A DER key has to be recognised as encrypted. It then has to be unlocked with the pass file, and only after that can the fit check run. If any step misreads the format, the user would probably see "is encrypted" or "does not unlock it" instead of the real problem. So I create the extra key with openssl pkcs8 -topk8 -v2 aes256 -outform DER from the unrelated key, using the password "falsch". That matches the pass file apart from its trailing newline. The case also pins down that the newline is stripped before the password is used. If it were not, the case would end in the wrong-password message.

For the expected text of that case I match only "does not fit the certificate". The full message names the key path and the certificate's subject, and the nearby mismatched-key case already checks that full form. Matching a substring keeps the new case focused on the order of checks rather than the wording.

The existing "bad level" case passes 13 and only looks for "--level" in the output. That says nothing about input that is not a number at all. I add a case with "a" that expects "--level takes a number" and exit code 2, the usage-error code the neighbouring cases use. The parser needs a look to be sure it gives that message and does not fall into the range error or a generic one.

In HelpVersionAndUsage, the loop over "--version" and "build --version" compares only the output text. A version request that prints correctly but exits non-zero would break scripts without failing the test. I keep the same two argument lists, hold each RunResult, and check both that the output is "mksfx (Tessly Self-Extractor) 1.0\n" and that the exit code is 0. Each of these tests should pin down one observable outcome and no more: the DER case ends in the mismatch refusal with exit 1, letters for `--level` give the number message with exit 2, and both version forms exit 0.